A listen:// port serves however many clients connect, and nothing lets the user cap it. Users should be able to set the number of clients with a ListenClients line in Options.cfg: a whole number from 1 to 256, defaulting to 16. A listen:// port should also know whether it is the input port (comm1) or the output port (comm2).

Today `Program` builds both comm ports as `TargetPort`s from the app path alone. `TargetPort::Open` makes its implementation through a free `Make` helper in an anonymous namespace, and that helper builds a `ListenPort` from the target only. So the port has no way to learn a client limit or its direction. I plan to make `Make` a const member, so it can read the port's own settings. Comm2 will be built with a second constructor argument of false to mark it as output. Then `Make` can fill a `ListenRules` with `isInput` and, when one is set, `maxClients`.

The limit lives in `SerialState::ListenClients` inside `app`. `app` is built from these ports, so I cannot hand the value in when the ports are made. Instead, in the constructor body, I give each owned port a callback that reads `app.serial.ListenClients`. The callback runs each time a listen port is created, so a value loaded later from Options.cfg still applies. Ports injected through `Options` are not owned here and get no callback, since the pointer is null. I also add a file-only `Count` option that ignores any value that is not a number from 1 to 256. It is marked not `always`, so it is written back only where the user already has the line.

Tests should pin down:
- a listen port opened on comm1 gets the configured limit and is an input;
- comm2 is an output;
- bad or out-of-range values leave the default of 16;
- saving does not add a ListenClients line the user never wrote.